When several units are updated at once on a terminal, each port's name appears on the live board and in front of every message a unit prints. A port name can be anything: a pty path or a udev alias. Today a name containing ESC or BEL probably reaches the terminal raw, where it can retitle the window or clear the screen. Such names should show as visible escapes, and the columns should still line up.

UnitBoard takes the port names for its lines, and ConsoleHost::JoinBoard takes a name to put in front of what a unit prints, such as a message box's "error:" line. As far as I can tell, both write the name as given. So a name holding an OSC title sequence and an erase-screen sequence would act on the user's terminal. That would also wreck the board's own cursor-up-and-erase redraw, which assumes it owns every escape on those lines. I want control bytes shown as \x1b and \x07, both on the board's lines and in the message prefix. Then the only ESC bytes left are the board's own redraw sequences.

The width matters most. The board pads shorter names to the widest one, so the padding has to be measured on the escaped text. Otherwise "COM3" lines up with a shorter, unescaped name. The test should give the exact output for one hostile name and one plain name. That covers the first board draw, the erase, the escaped prefix on the error line, and the redraw with COM3 padded to the escaped length. Whatever does the escaping probably also needs a look in the non-terminal output paths.